The action manager decides in two places, separately, whether a target's element should go once its actions are released, and the two copies have drifted apart. One shared rule is wanted, so both paths behave alike, and the headers' include order should follow the project convention.

Today, removeActionAtIndex and removeAllActionsFromTarget both release actions, look the element up again through findElement, and then delete it or set currentTargetSalvaged_ if it is the one being updated. They look it up again because a released action's destructor may have removed the element already. The copies differ: removeActionAtIndex returns early when the element still holds actions, but removeAllActionsFromTarget never checks the count. So if a destructor adds a new action to the same target, the second path would still delete the element or mark it salvaged. I will move the shared tail into one private helper that takes the target rather than the element, since the element pointer may be stale after the release. Both callers will use it, which makes the count check apply in both places.

A test should pin down two cases. In the first, an action's destructor re-adds an action to the target during removeAllActionsFromTarget, and that action must survive. In the second, the target being updated loses all its actions during its own turn. While I am here, I am also moving system headers above project headers.